Today the application can only pop up its error box when an exception is shown. Other code has no common way to show its own owned message box, and nothing tells it when a modal box opens or closes. Code that must pause work or change state during a modal box, such as timers or hints, cannot do so. I want a general message box that returns the user's answer, and begin/end notifications around every modal box.

Right now ShowException picks the active window as owner, falling back to the application handle, and calls MessageBoxW directly with MB_OK | MB_ICONSTOP | MB_TASKMODAL. That owner choice sits inside ShowException, so other callers cannot reuse it. No count of open modal boxes exists. I will move the owner logic into a public MessageBox that takes text, caption and flags and returns MessageBoxW's answer. ShowException then just calls it with the title. The begin/end bookkeeping goes into separate ModalStarted and ModalFinished methods, not into MessageBox itself. That way dialogs that do not go through MessageBoxW can report themselves too.

ModalStarted raises modalLevel_ and then fires OnModalBegin. ModalFinished lowers the level, never below zero, and fires OnModalEnd even when the level was already zero. That makes an unmatched finish harmless to the counter. Nesting works, because ModalLevel shows the depth. An exception thrown by MessageBoxW or by a handler would skip the matching finish. That probably needs a look. Tests should cover these points: the returned answer is passed through, ShowException still shows the same box, the begin and end events fire in order, the level goes back to its old value, and an unbalanced finish leaves it at zero.